Two of the app's six routes still open a placeholder page: "Choose server", and "Buy server", which only shows the country of the server being bought. Users cannot pick a server from the catalogue or go through buying one. Both routes should open their real screens. Those screens should work from the same provider container as the other screens. The buy screen should receive the server that travelled with the navigation. After this, every route in the router builds a real screen, and the placeholder page is no longer used here.

Today makeAppRouter builds its route table mostly from lambdas that capture the ProviderContainer by reference and construct a screen with the container and the Router. The exceptions are kChooseServer and kBuyServer. They go through a local placeholder helper, or call makePlaceholderScreen directly. The buy route already pulls a VpnServerPtr out of the navigation extra with std::any_cast and throws std::logic_error if it is missing or null. It then uses only the server's country for a title string.

Now that ChooseServerScreen and BuyServerScreen exist, I give these two routes the same shape as splash, main, settings and about. Each lambda captures &container and returns a std::make_unique of the screen. That matches how the other screens get their providers, and it means both new screens share the run's state instead of building their own. The buy lambda keeps the guard on the extra value exactly as it is. It passes the dereferenced server pointer into BuyServerScreen's constructor, so the screen gets the whole entity and not just a title. Its capture list changes from empty to &container. Capturing by reference is fine, because the other entries already rely on the container outliving the router. Once both routes use real screens, the placeholder lambda and the placeholder_screen include have no users here, so they go. The header comment changes to say every route is a real screen. Whether the placeholder file is still used elsewhere needs a look before anyone deletes it.

A test should check that navigating to the choose-server route produces a ChooseServerScreen. Navigating to buy with a valid VpnServerPtr should produce a BuyServerScreen holding that server. A missing extra, or one holding a null pointer, should still throw logic_error.